When memory runs out while a survey is still being read and its model laid out, before the thread count is settled, the message quotes a need that is meaningless or too small. Users need a message that reflects the real situation. Before any estimate, it should say that more than the limit was needed just to read the survey and lay out its model. When a calculation is refused that early, its need should be reported the way admission would report it.

Today admit() in solver_threads loops down the thread count. On each pass it calls arrays() for an estimate and weighs the mapped bytes plus new BLAS buffers against the limit. Only at the end does memory_budget::require record the estimate in state().needed. So an allocation that fails partway through admission gets its message from exhausted() using a stale or zero estimate. I want each candidate estimate recorded as soon as it is computed. I'll split the recording out of require() into an expect() and call it inside the loop, before the buffers are weighed. Then exhausted() always has the latest figure. When exhausted() finds the need is no more than the cap, or no estimate exists yet, it should say "more than the … available" rather than invent a number.

Some callers run out of memory while still laying out the model that sizes the calculation, before admit() can judge anything. For these I'll add a solver_threads shortage(arrays) that reports the need the way admit() would for one thread. Under a memory limit it includes new_buffers(1). Without one it passes the arrays alone to memory_budget::shortage. The header then needs memory_budget.hpp. A test should pin the "before any estimate" wording for every limit kind.